The date and time formats built from a system locale do not always give texts that read back. For the C locale (no region), the result is whatever Qt reports rather than a clean ISO 8601 form. Some regions put month or day names in their short date, so a "short date" comes out with words in it. Dropping the time-zone part from the long time format can also leave empty brackets behind. Short dates should be numbers only, the C locale should give ISO 8601 date and time, and no stray brackets should remain.

Today FromLocale copies locale.dateFormat(QLocale::ShortFormat) straight into ShortDateFormat. It then walks the tokens of the long time format, skips any pattern token starting with 't', and rebuilds the rest inline. Literal text is quoted only when it contains letters, and single quotes are doubled. The separators come from FirstSeparator afterwards. This causes three problems. A locale whose short date carries MMM/MMMM or ddd/dddd gives a short date that is not numeric, and it will probably not parse back with the other routines. Where the zone sat inside brackets, removing it leaves "()" or "[]" in the time format. And the C locale has no region of its own, so ISO 8601 is the sensible answer rather than Qt's default patterns.

The quoting logic now has to run for both the date and the time, so I move it into a small helper, Untokenize, in an anonymous namespace, and keep the same quote-if-letters rule. For the date, any pattern token longer than two characters that starts with 'M' or 'd' becomes "MM" or "dd". That maps names to zero-padded numbers and leaves year tokens and short tokens alone. For the time, I filter out the 't' tokens first, untokenize, and then remove the literal strings "()", "[]" and "( )" before trimming. I could try to drop the bracket tokens next to the zone token. But brackets are literal text that Tokenize may merge with blanks in ways I would have to look into, so string removal after rebuilding is simpler and covers the common forms.

The C locale is handled first by checking locale.language() == QLocale::C. It returns early with "yyyy-MM-dd", '-', "HH:mm:ss" and ':'. I set the separators directly instead of deriving them, because the early return skips the FirstSeparator calls. Any other fields set later in FromLocale would keep their defaults for C, and I still need to check that this is right for them. A bracket pair holding something other than the zone stays as it is, and that is intended.

The existing locale loop test should widen to include C and scripts with different conventions: zh_CN, fa_IR, th_TH, he_IL and hi_IN. For every locale, the long time format must contain no 't' and the locale's own texts must read back. For C, the test should pin the exact output, with 2026-12-11 printed as "2026-12-11" and 09:05:07 as "09:05:07". It should also confirm that the short date contains no "MMM".